The source files don't follow one consistent layout. Some lines run far past the column width the rest of the code keeps to, and single-line if/else pairs sit next to properly broken ones. Constructor initializer lists and long conditions are wrapped differently from file to file. This makes reviews noisy, because any later edit tends to reformat its neighbours as well. I want the whole codebase, including the serial-port component, the dialog and the test helpers, brought to one uniform style, with no change in behaviour.

The code in TComPort has several statements that are longer than the column limit the rest of the project uses. Examples are the line that appends the failure text, the write-thread construction in TakeOver, the probe line in Check_AllV24 and the holder lookup in SkipReason. Check_AllV24 also has an `if (...) a; else b;` pair squeezed onto two lines. None of this is wrong, but it doesn't match the layout the formatter produces. The same drift appears in the serial device code, the V24 dialog, the test firmware builders and the BSL constants parser.

I'd rather run the whole tree through one formatter configuration than touch only the worst lines by hand. Fixing lines by hand would leave the next person's formatter to rewrite everything again anyway. Running the formatter over the whole tree also means some lines get joined instead of split. Examples are the Crc8 loop and the case label in Classify, which now sit on one line. That is expected and fine, since the goal is consistency and not simply shorter lines.

The one spot I check by eye is the German message. The text "ge\xF6" "ffnet" is written as two adjacent literals on purpose. If they were merged, the hex escape would swallow the following "ff" as more hex digits. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenation still gives the same bytes. In every other place only whitespace and line breaks move. Conditions, comparison operators and argument order all stay the same. In particular, the EBUSY/EWOULDBLOCK test in SkipReason and the InUse/Missing checks in Check_AllV24 are unchanged. The extra blank line after the include in the BSL parser also goes.

No behaviour changes, so I don't need a new functional test. The existing tests should still build and pass untouched. What is worth locking in is the style itself. A format check that fails when any file differs from the formatter's output would probably keep this from drifting again. I'll also compare the compiled output, or at least rebuild, to confirm that the split message literal still produces the same string.